When a study is exported as DICOM files, as a DICOMDIR file-set or as an archive, only its images go out. The study's radiation dose reports stay behind. They should travel with their study's images so the export carries the dose record. JPEG exports should stay as they are, and a study without a report should export as before.

Today ImageExport walks r_.images and writes each one. It counts written_ inside exportImage and leftOut_ on failure, and the summary prompt reports only the images. Dose reports are structured reports without pixel data, so they never enter the image list. I need to find them separately. I want a free function, declared in the header, that takes the study UIDs. It should query the image database for objects of the dose report SOP class, ordered by series and image number, and return the files that actually exist in the study folder. Missing files get dropped. A database failure should set the Result and return empty. Only a valid UID is allowed to form a path. The toolkit also needs a way to read a DICOM object without decoding pixels.

After the image loop, I'll export the reports only when the kind is not JPEG, because a picture of an SR shows nothing. Report failures get their own counter, reportsLeftOut_, reset alongside the others, and a separate line in the summary. Moving ++written_ into the success branch of the loop probably keeps the image count from including reports. Tests should cover plain files, the file-set, a study with no report, and JPEG. A second export should change no file.